In the all-territories statistics window, a version list emptied at its start (it names no version) is treated the same as a missing list. The window warns that the newest date cannot be given and heads itself with no date, even though the territory folders still hold whole versions. The emptied case should instead head the window with the newest date taken from the folders and show no warning. The start-up already reports that the list and the folders disagree, so the window need not repeat it.

Today the test AllTerritoriesWithoutTheNewestDateSayWhy walks a set of list states. For every non-empty state, it expects the "Datum nejnovější verze nelze uvést: seznam verzí … Seznam obnoví příští import." message exactly once and an empty date in BpejFormAll's datum field. For the whole list it expects "1.4.2024". The behaviour I want lets the newest date come from the whole versions in the territory folders when the list is emptied. Other work in the store is moving the same way: only whole versions count, and a version that is not whole is named and left out rather than keeping a stale list entry. So "neuvádí žádnou verzi" no longer means there is no date. The missing list still gives no date, and it still gets the message naming the list.

In the test I mark the emptied case by comparing the state string to "neuvádí žádnou verzi". For that case I expect zero messages and "1.4.2024", the same as the whole list. The missing case keeps its single message and empty date. I also rewrite the comment so it states both outcomes and says why the window stays quiet for an emptied list: the start-up reports the mismatch. The code that reads the newest date for the all-territories window probably needs to fall back to the folders when the list names nothing. That still needs a look.